The database window has no way to bring in draws in bulk. Every past draw has to be typed into the entry row one record at a time. A way to import draws from that window is wanted. After an import the window should show the grown database, and a cancelled import should leave everything as it was. The window also reads poorly to a screen reader. The set-up boxes, the date and number entry boxes, the records and count grids, and the count switch are announced without useful names or meaning. They should be named and described.

The window's buildControls lays out a button grid in two columns. Add Record, Correct and the delete button sit in column 0. Show Graph, the Quick Help button and Exit sit in column 1, rows 0 to 2. Row 3 takes the stretch. Nothing lets the user bring in many draws at once. The controller now provides an ImportDialog and listens for an importRequested signal from the window, so this side needs a button that emits that signal. The window itself should not run the dialog. The controller decides what happens afterwards: on acceptance it rebuilds the database window on the grown database. Keeping the window a plain signal source means it needs no knowledge of the import dialog.

I'll add a DImport button captioned "&Import Draws..." at row 3, column 0, and move the row stretch to row 4. The button belongs with the operation buttons. While a correction or insertion is pending, setOperationButtonsVisible hides Show Graph, Correct and the delete button, and an import in the middle of an edit would be just as wrong, so it gets hidden there too. It also joins the loop that sets setRetainSizeWhenHidden, so nothing shifts when it disappears. The existing tab order runs through a fixed array with m_exit followed by m_records. Rather than rewrite the array, I'll add two setTabOrder calls that put the button between Exit and the records grid. The button also needs its own connect line, placed alongside the others.

For accessibility, the set-up labels Label1, Label5, Label6 and Label2 sit beside m_title, m_numCol, m_highNum and m_ada1. A small table paired with ui::LabelFor ties each label to its box. The labels are found by object name through findChild on m_frame, so the names must match the ones given when the labels were created. I should check that LabelFor copes with a null label if a name ever drifts. The entry row is the date followed by ten number boxes, and on their own each one reads as an anonymous edit box. ui::NameRow with "Record entry" and the parts "date" and "number 1" to "number 10" gives each a meaning. The loop runs k from 0 to 9 over m_numbers, so it covers all ten even when fewer are visible. That seems fine, because hidden boxes are not reached.

The grids get captions through setCaption. The records grid becomes "Records". Each of the three count grids becomes "Counts of the numbers a to b", computed from g times kCountColumns plus 1 up to (g+1) times kCountColumns, so the range follows the column constant rather than a hard-coded 1–15. The m_whichCnt checkbox caption is terse about its cleared state, so it gets an accessible description explaining both states.

There are edge cases. The import button must stay hidden for the whole of a pending correction. It must come back when setOperationButtonsVisible(true) runs. Its tab position must hold after the fixed order is applied, which is why the two extra calls come after the loop.

Tests should cover several things. Clicking DImport and cancelling should leave the record count and window unchanged. Accepting a pasted table should show a rebuilt window with the new records; the controller test already scripts the dialog that way. A window-level test could also check that DImport hides and reappears with the other operation buttons. It could check the accessible names of the labelled boxes and the entry row, and check the grid captions for the three count ranges.